When exporting a scene as an archive, the logo check only confirms that the path names an existing file. A picture that cannot be read, or one that is far too large, is accepted and only goes wrong later. An export can also be pointed at the scene file or one of its model files and overwrite it. Export should refuse both cases up front, with a clear one-line reason.

Right now exportScene rejects a logo only when QFileInfo says it is not a file, and the message is "no such picture". Whether the file decodes, or how big it is, is never checked. I want that decision made in one place next to buildLogoPng. So I'm calling quorvane::logoFileProblem and printing "path: problem". It returns an empty string when the logo is fine. Otherwise it reports a missing file, an unreadable picture, or a side over its limit, and it checks the header size before decoding the whole image. I keep the existing --logo and --no-logo exclusion check ahead of this.

For the overwrite case, I compare canonical paths after readScene, because that is when the marker model files are known. The target is whichever of viewerOut or mobileOut was given. canonicalFilePath is empty for a file that does not exist yet, so a new output skips the check, which is right. Empty modelFile entries are skipped too. Tests should cover a corrupt logo, an oversized logo, an output equal to the scene file, and an output equal to a marker's model. For the model case, also reach that model through a relative path or a symlink, to confirm the canonical comparison catches it.